The comments on the regex parser's list cell, node, and alternatives structures are muddled. The cell comment calls "a list of an alternative's words" a list and names a Join that last judged the cell. The node comment buries the "b{2}" exception in a sentence about chains. The alternatives comment confuses an alternative with its children. The ERE_TOKEN_OR case is also wordier than it needs to be. The wanted result is comments that describe accurately what each structure holds, and a tidier OR handler, so later readers are not misled.

The comment on cell_t says a cell is judged by a Join. The node that matters here is the branch, though, and the OR case builds its cell from Branch(group.branch). So I'm pointing the comment at Branch, and describing the word-list as the list of a group's alternatives that are words. I'm rewriting alternatives_t's comment along the same lines. Its set_cell is the one alternative that is a single character, with those alternatives joined into one set. The words are the alternatives that are words, in order, each stored as a cell whose node is a cell of the children. For work_t, the real rule is short: a node has one parent, except that a chain's characters repeat a node, as "b{2}" is b twice. I'm putting that exception up front instead of tucking it into a clause about chaining.

In the ERE_TOKEN_OR case, the code goes through m_open.back() while the surrounding cases already use a local group. I'm assuming group refers to m_open.back(); that needs a quick look to confirm. If it does, I can fold the case into a single Append on group.alternatives. One point needs checking before I do. The current code explicitly resets the branch to EMPTY_LIST after taking it, and the one-liner drops that reset. That is only correct if Branch itself leaves group.branch empty once it has consumed the list. I need to confirm that before relying on it. Existing tests with alternation, such as "a|b|cd" and nested groups, should show the behaviour is unchanged.